The test for a failed save only covers one failure: it makes the directory unwritable. So it skips when run as root, it only runs on one platform, and it never exercises a failed write, a failed flush or a failed rename. We want every step of a save to be testable on every platform, including as root. Each failure should be reported with its error, the old file should be left as it was, and no temporary file should stay behind.

Today the POSIX WriteFileSafely folds fchmod, WriteAll and fsync into one condition and records errno. It then closes the file, renames the temporary file over the target, and unlinks the temporary file on error. The Windows version does the same with WriteAll, FlushFileBuffers and MoveFileExW. The only way the failed-save test triggers the cleanup path is through directory permissions, and root ignores those. That also means the failure right after a partial write is never checked.

I'll give WriteFileSafely an optional set of faults that defaults to empty, with one errno each for write, flush and rename. The steps become a chain. An injected write fault writes half the bytes first, so a real partial temporary file exists before the error. A flush fault replaces fsync or FlushFileBuffers. A rename fault is applied after close, so the cleanup code that runs is the real one. Both platform files need this, and the header needs the struct and the default argument.

The test moves outside the platform guard and loops over ENOSPC, EIO and EXDEV using a large buffer. For each case it checks the returned error, that the contents are still "old", and that only one entry is in the directory. It then does a normal save to confirm the path still works.